Test suite names across the engine's tests follow no single convention. Some suites already end in "Test", such as FontTest and PrimitivesTest, while others, such as ParticleBatch, ParticleFallback, FontDraw, RepositoryContent and SpriteSheet, read like the names of engine classes or concepts. This makes test output and filter patterns inconsistent, and a suite name can be mistaken for production code when reading a failure report. Every test suite name should end in "Test", so that suites are named uniformly and are plainly tests. No test behaviour should change.

In the particle test file, the fixture class derived from restest::DeviceResourceTest is called ParticleBatch. Four TEST_F cases use it: OnlyMaterialsWithAShaderGiveABatch, AtMostFiveHundredParticlesAreCopiedByteForByte, WithoutParticlesTheMaterialIsAppliedButNothingIsDrawn and AFrameSendsCameraTimeAndScreenAndDrawsTheFirstPass. A second suite, ParticleFallback, is only a using-alias of restest::DeviceResourceTest and backs StartUpNeedsTheFallbackMaterial. Neither name says it is a test. ParticleBatch in particular sits right next to code that deals with CDXParticles batches and a Batch helper, so it reads as though it names an engine type.

I want one rule: every suite name ends in "Test". I could instead drop the suffix from the suites that already have it, but FontTest, PrimitivesTest and the other suffixed names are already the established form. Renaming toward the suffix keeps those untouched and gives the most uniform result. So ParticleBatch becomes ParticleBatchTest and ParticleFallback becomes ParticleFallbackTest. For the alias, I rename the alias itself rather than turn it into a subclass, because the alias is what supplies the suite name and nothing else needs to change. The same sweep covers the other test files: FontDraw, RepositoryContent, DevGuiFrame, PrimitivesWithoutDevice, FramePicture, SpriteContent, SpriteGenerator, MD2MeshDraw, MD2Mesh, DevGuiDraw, ScreenProjection, EffectFile, EffectLoading and SpriteSheet. This applies to plain TEST suites as well as TEST_F fixtures.

Each fixture's class name and every TEST_F that refers to it have to change together. If one is missed, the build breaks, because TEST_F needs a declared fixture of that name. For plain TEST suites such as EffectFile and MD2Mesh, a missed rename would compile fine and just leave an inconsistent name, so I need to check those by eye. Anything outside the test sources that names a suite still needs a look, for example a gtest filter in build or CI scripts, or a list of known-flaky tests. Such references would silently match nothing after the rename. The fixture bodies, the helpers such as MakeParticles and Pointers, and the test bodies themselves stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same number of cases is discovered and run, now all under "Test"-suffixed suite names. Listing the tests and confirming that no suite name lacks the suffix would pin the convention down.